Every bitmap-font label reads and parses its .fnt file from disk again, even when dozens of labels use the same font. Nothing stops a huge or runaway font or atlas file from taking as much memory as it likes. I want each font file read once and its parsed data shared by every label that uses it. Font and atlas files should count against the same bounds on size and total memory that the rest of the font and atlas loading respects, and that count should be given back when the data goes away. There should also be a way to drop every cached font.

Today CCBMFontConfiguration::create takes a file name, pulls the whole file through CCFileUtils::getFileData into a unique_ptr buffer, copies it into a std::string, and parses that through an istringstream with getline. The result is an autoreleased CCObject, and each CCLabelBMFont retains its own copy. Nothing is shared, so ten labels in one font parse it ten times. The raw read has no budget, so the file's size is never checked against the limits that probably apply elsewhere.

The sprite frame cache already moves to ccReadFontAtlasFile, which hands back a ZqFileBytes and counts the bytes, and to ccReleaseFontAtlasBytes, which gives them back. I'll use the same pair here, so fonts and atlases draw on one budget. That keeps the rule in one place and avoids a second set of checks in this file. A font that fails the bounds gets null back, as a missing or malformed file does now. I'm assuming the helper logs the refusal, the way the old comment says the read did.

For sharing, I'll key a file-level map from the full path, taken from fullPathForFilename, to a shared_ptr<const CCBMFontConfiguration>. A shared_ptr fits better than CCObject refcounting with autorelease. The parsed data never changes once read, so const sharing is natural. A label then just holds the pointer, and the manual retain and release pairs in CCLabelBMFont go away. The class drops its CCObject base, deletes copy, and records m_fileBytes. Its destructor releases those bytes, so the budget stays charged exactly while any holder remains. That includes a label that outlives purgeFonts, which only clears the map. A null fntFile maps to an empty path rather than crashing fullPathForFilename.

Order matters. m_fileBytes must be set right after make_shared, before parse. A font that fails to parse then still gives its bytes back when the shared_ptr dies on the early return. Only fonts that parse are inserted into the map. A malformed one is not cached here, but CCLabelBMFont's s_unusableFonts already stops retries from labels. The file buffer itself is only needed during parse, because parse copies what it keeps into m_pages, m_glyphs and m_kerning. So it can die with the local ZqFileBytes, while m_fileBytes keeps the charge on the budget for as long as the font stays cached or held.

While I'm here I'll let parse and splitLine take std::string_view. Lines are then cut in place with find('\n') instead of being copied through a stringstream. Tag, key and value become explicit std::string constructions. For a file without a trailing newline, the last line must run to text.size(). A file ending in '\n' produces no extra empty line, because the loop stops when start reaches the size, which matches getline. A trailing '\r' is already handled, since splitLine stops tokens at '\r'. The <memory> and <sstream> includes can go from the source, and the header gains <memory>, <cstdint> and <string_view>.

Tests should pin down these points. Two creates of the same path return the same pointer. After purgeFonts a new create reads the file again, and an older holder still works. A malformed font returns null and leaves the budget where it was. A file without a final newline still parses its last line. A file rejected by the bounds returns null.